The velocity solver keeps its lane bookkeeping as a loose set of public flags and counters: whether contacts or joints went through lanes, whether rows stayed in the constraint sets, lane minimums, and body-gather state. The island solver and the tests reach into these directly. I want that state behind a single read-only description of what the last solve's passes visited, so callers can no longer change it. The joint-lane bit-equality test must also cover a step with zero inner PGS iterations, where the lanes' rows are rebuilt on a different path.

Today `VelocitySolver` exposes `contacts_in_lanes`, `joints_in_lanes`, `contact_set_rows`, `joint_set_rows`, the lane minimums, `gather_contact_bodies` and more as plain public members. `IslandSolver::init_and_solve` sets `gather_contact_bodies` itself before init. It then decides the write-back from those flags: joint lanes first, then the joint set with a flag that skips the two-body rows, then contact lanes and the contact set. The passes themselves live as free functions such as `update_joints`, which take a `lanes` pointer and a `lanes_later` flag. Every caller has to keep these flags consistent by hand.

I am moving the pass logic into its own unit. The solver records what its passes visited in a `PassPlan` that callers read through `plan()`. The lanes get const accessors, the lane minimums are set through `use_lanes_from`, and write-back goes through `writeback_joint_impulses` and `writeback_contact_impulses`. A single plan that both the passes and the write-back read means they cannot drift apart. Leaving the booleans public and only tidying them would not stop that.

In this test file, only the places that read the old flags need to change. They become `plan().contacts.in_lanes()` and `plan().joints.in_lanes()`, in the lambdas handed to `step_in_turn`, in the write-back assertion and in the kept-lanes loop. The scenes still set `min_joints_in_lanes`. That probably now reaches the solver through `use_lanes_from`, which I should check in the scene helper.

The edge case I care about is `lanes_later`. When rows are deferred, the first solve of the lanes rebuilds them. With `inner_pgs_iterations` at zero, the lanes' rows have to be rebuilt by the substep update instead of the first solve. The joint-lane test never sets inner iterations to zero, so that branch has no bit-equality check against the one-at-a-time path. I will turn the stabilization loop into cases of stabilization and inner iterations: (2, 1), (0, 1) and (2, 0). A scoped trace naming both values tells a failing case apart. The test should pin that every step's state bits and the written-back joint impulses match the sequential scene in all three cases, and that lanes are actually used in some steps.